After a power cut, a resumed run can find the queue claiming that pages were saved or parsed when their files never reached the disk. This leaves holes or truncated pages that are never fetched again. Flushing each file as it is written would close the gap, but it makes downloading and converting slow. A queue checkpoint should only ever record files that are already durable, including a Zip archive written to another disk. The number of cycles between periodic queue saves should also be adjustable for the whole process, so this can be exercised without waiting for many cycles.

Right now SaveQueue writes the queue file atomically, removes the journal, saves the task file, and clears the change counters. Nothing in that path makes the downloaded or converted files durable first. NoteQueueChange saves on every call once changesSinceSave reaches TQLApp::kQueueSaveInterval. Converted pages go through writeFileAtomic, which pays for durability page by page. I want to move that cost to the checkpoint instead. The parse thread will write its pending page with the new unflushed writer, and SaveQueue will flush before it writes anything that names those files as done.

The flush goes through flushFileSystem on the task's resultPlace. If the place is empty there is nothing to flush. In Zip mode, when the task is not in intranet mode and has a destination, the archive sits in folderOf(destination), which can be on a different file system. I compare st_dev of both folders and flush the archive folder only when the devices differ, so a shared disk is not flushed twice. Since either folder may not exist yet, the device lookup walks up to the nearest existing parent and gives 0 when none can be read. Two unreadable folders would then compare equal and skip the second flush. I accept that, because flushFileSystem on the place would already have failed or fallen back to a parent. Any flush failure returns before the queue file is written, so the old queue stays the one on disk.

The save interval becomes a process-wide atomic, initialised to kQueueSaveInterval, because the download thread reads it while other code may set it. The setter clamps negative values to 0, which means a save on every call. The header comments for SaveQueue and NoteQueueChange need updating to describe the flush and the setter.

Tests should arm a flush fault so that SaveQueue fails with the "Unable to flush" message and leaves no new queue file. They should check that a result place on a single device is flushed once, and that setQueueSaveCycles(0) saves on the first change.